If a help conversion is killed by a signal while the generator runs, the generator's runtime files end up directly in the run folder. Nothing cleanly separates or cleans them up. Callers also cannot tell whether the new .qch had already replaced the output before the signal. They need to know this so they can report correctly and avoid undoing a finished result.

Today runGenerator hands m_runFolder->path() to the GeneratorRunner as its runtime parent. The generator's runtime files are therefore mixed into the run folder root, next to the extracted help files and whatever bookkeeping the folder keeps. The reworked run folder now offers runtimeFolder(), a dedicated subfolder created beside the files' folder. That subfolder is registered with the owning folder, so the abandoned-folder sweep of a later run removes it along with everything else if this run is killed. I use it instead of path(). If the subfolder cannot be made, runtimeFolder() probably returns an empty string, and the runner then falls back to its default. That needs a look in GeneratorRunner.

Separately, commitOutput either returns early, commits or reports an error, and nothing records the success. I add m_committed and reset it at the start of run() next to the other per-run state. It is set only when m_output->commit() returns true, and the header exposes it as outputCommitted(). A test should check that the flag is false after a failed or skipped commit and true after a successful one. It should also check that the generator's runtime files land in the runtime subfolder.